The flow gets stuck when a cue's reload fails. Flow has cued the next record on the idle deck, and a mix into it has begun and then been called off. If the output device then changes to a different sample rate and the reload of that cue fails because its file is gone, the record stays on the deck but its voice has nothing it can play. Flow then keeps trying to bring that deck in, again and again, and logs "could not start" each time. The room goes silent instead of moving on. Flow should treat that cue as a failed load and play the next record in the queue.

Today `holdsUnheardCue` counts a deck as holding flow's unheard cue whenever the deck is not loading, its reading is not played out, and the other deck is not playing that record. After a reload for a new output rate fails, the deck still reports the record through `recordOn`, but its reading holds nothing playable, and that condition still passes. `settleCue` makes the same mistake: it sees `recordOn(cue.deck) == cue.id` and counts the cue as settled, even when the new cue was of the same record and failed over itself. Flow therefore believes the cue is in place and keeps trying to start it, which probably explains the repeated "could not start".

I could try to catch the failed reload where it happens and clear the deck. I'd rather make the flow's own checks ask what the voice actually holds. `holdsUnheardCue` should require that the reading's record is the cued id and that the reading is either ready or playing. Any other state means the cue is treated as gone and gets cued afresh, like any record. In `settleCue`, one case must not count as settled: a cue whose replaced record is the cued id itself, where the deck is not loading, has an error, and reads empty. That case is a failed load like any other.

There is a related edge in `bringInPlaying`. A deck can read as playing even though it has since been asked to stop, for example by flow's pause of a cue that played unheard, and the stop has not been rendered yet. Bringing that deck in would let the pending pause stop it on air. So I'll also require a voice whose `asked().playing` is true. The random-user seed 7700687 probably hits this: a mix called off just after an output restart, then the stopped cue brought in before the stop rendered. I'll add that seed to the seeds that found faults.

The test needs to reproduce the sequence exactly. It plays Alpha near its end with Bravo and Charlie queued, waits for a `starting` transition to deck 1, and calls the mix off with `mix(1)`. It then deletes Bravo's file and switches to a fake device at a different nominal rate. After the reload, it should pin down two things: Charlie becomes heard, and the log contains "could not start" fewer than 2 times.